Several places in this grid source file don't match the project's formatting rules. The most visible cases are a one-line `isTwoStateBox` helper, a multi-line condition in `validateCell` whose breaks fall in odd places, a long `SetCheckBoxStateNotify` initializer and a wrapped brace list in `IsClickControlCell`. They stand out next to neighbouring files, and they clutter diffs whenever the formatter runs. The file should be brought into line with the configured style: a column limit of about 120, binary operators leading continuation lines, and brace lists wrapped consistently. Behaviour must not change, and this is a formatting-only cleanup.

The file compiles and behaves correctly today, but its layout disagrees with what the formatter produces. `isTwoStateBox` crams its whole body onto the signature line, probably past the column limit. The `validateCell` condition ends its first line with a trailing `||`, while the other files being reformatted put the operator at the start of the continuation line. The ternary that picks between `GetCellGraphic` and `checkGraphicOfRealRow` in `SetCheckBoxStateNotify` runs over the line length. The initializer list passed to `CellTypeInSet` in `IsClickControlCell` is wrapped in a way the formatter would redo. The cause is that these lines were written or edited without the formatter being applied.

I'll accept the formatter's output as it is rather than hand-tune each spot. Hand tuning would only get undone the next time the tool runs. So `isTwoStateBox` gets its body on separate lines, while the shorter `isTextBox` stays on one line, because it fits. The `validateCell` condition breaks with `|| ARow < 0` leading the second line. The `SetCheckBoxStateNotify` initializer breaks after the `=`. The `IsClickControlCell` call keeps `ACol, ARow` on the first line and puts the brace list on the next line, aligned after the open parenthesis. The same pass probably touches other sources as well: a drop-target file, a checks test file, and the visual-properties file with its include ordering. Those get the same treatment.

The main risk is an accidental semantic edit, so I need to check that every token survives unchanged. That means the `validateCell` bounds, which compare `>=` against `ColCount() + NumHiddenColumns()` and `RowCount() + NumHiddenRows()` and reject negatives. It also means the `NumHiddenRows() == 0` ternary and the exact set of eight cell types in `IsClickControlCell`. No new test is needed. Running the existing grid and check tests unchanged should confirm that behaviour holds, and a formatter check in dry-run mode should report the file as clean.